On a brand-new account whose data folder does not exist yet, deleting a file to the recycle bin fails and the file stays put. Trashing should work there too, putting the file in the trash under the data folder.

Today MoveToTrash hands the path straight to QFile::moveToTrash. Qt creates only the last folder of the trash path, so when XDG_DATA_HOME points at a folder that does not exist yet, as on a new account, the trash cannot be made. The move then fails and DeleteToRecycleBin reports nothing trashed. The fix is to create the whole GenericDataLocation path with QDir().mkpath before calling moveToTrash, and leave the rest of trashing to Qt. I would rather not build the Trash/files tree by hand, because Qt owns that layout. An mkpath that fails is harmless, since the existing refusal path still keeps the file in place.

The test in this file points XDG_DATA_HOME at a folder that does not exist, with two missing levels ("new/share"). It then trashes a.avi, expects DeleteToRecycleBin to return 0, and expects the file's contents under new/share/Trash/files. That pins both that the missing parents get made and that the file really arrives in the trash.